The delay constant that this multiline edit widget uses before it re-lays itself out or repaints has a generic name. It can probably collide with a same-named constant in another source when files are compiled together as one unit, and it does not say what it times. The name should say it belongs to the edit widget's settling delay, with behaviour unchanged.

Today the anonymous namespace holds kSettleMs = 200 next to kTypingRoom. Two timers use it. adjustLater waits that long before calling updateGeometry, and setFrame waits that long before calling update after switching the frame style. An anonymous namespace only limits the name to its translation unit. If several sources are merged into one unit, or another file defines its own kSettleMs at the same scope, the two probably clash. The bare name also hides which delay it is.

I'll rename it to kEditSettleMs and keep the value at 200 and both uses pointing at it. Both timers then behave exactly as before. Moving the constant into the class or making it a static member would also work, but that touches the header for a purely local value, so a rename is lighter. kTypingRoom is equally generic and could meet the same problem; I'll leave it for now but note it. Other files may use a similar name and still need a look. No test can show anything beyond the build succeeding and the 200 ms delays staying the same.